Sorted record lists do not hold up well when their records change. After a record is edited, added or deleted, the sorted list should show exactly what a fresh sort would show, with ties in the list's own order and turned round when descending. The chosen row should stay on its record, and views should be told of each change in the way Qt models expect. Refreshing after a change to a few records should also not mean reading the whole list's query again. Instead, a list should be able to re-read just those records' rows.

Today ListSortProxy is a QSortFilterProxyModel. Its sort() makes every row's key for the column and ranks the rows once, and lessThan() hands those ranks to the base class. The keys are kept per model row in m_keys for m_keyColumn. The ranks in m_ranks are thrown away as soon as any row changes, and after that every comparison goes back to CompareRows on the keys. The proxy listens to the model's rows being inserted or removed and to data changes. It has no handler for rows moved, and a new fill or another order of the model just drops every key.

The trouble is that once QSortFilterProxyModel owns the order, I cannot say how it reacts to one changed row. It re-sorts in its own way, and it may shuffle or re-announce far more than the one row that changed. A data change costs the cached ranks, which probably makes later sorts slower. A model that moves rows is not followed at all, so its keys go stale against their rows. I want to re-read only the changed records and have the model move or update just those rows. For that, the proxy has to handle moves and partial updates exactly.

So I am building the proxy on QAbstractProxyModel and keeping the order myself. m_toSource and m_fromSource hold the model row of each shown row and the shown row of each model row; both are empty while unsorted. Unsorted, ToSource and FromSource are the identity and every model signal is passed straight through. Sorted, sort() builds SortedRows() once and applies it in Relayout. Relayout wraps the change in layoutAboutToBeChanged and layoutChanged and remaps the persistent indexes, so a selection follows its row. A single changed, inserted or removed row is placed with PlaceOf and moved, inserted or removed alone, using Reposition for a move. Several changed rows in one batch go through PlaceRows as one relayout, because a string of individual moves would be both costly and hard to keep consistent. Before() breaks ties by model row. Above() reverses it for a descending sort, so descending is exactly ascending turned round.

There are some edge cases to handle. PlaceOf must leave the row itself out when finding its place, or it would be counted against itself. A row being removed is marked -1 in m_fromSource between the about-to and done signals. The model's own moves carry their keys along. Its layout changes are bridged by saving the persistent proxy indexes in m_layoutIndexes, with their source rows as QPersistentModelIndex in m_layoutSources, then mapping them back after a rebuild. A reset drops every key. The header now provides index, parent, sibling, rowCount, columnCount, hasChildren and headerData, since QAbstractProxyModel leaves index, parent, rowCount and columnCount to me. sortColumn and sortOrder also become my own members.

The other part is reading only a few records. OnlyKeys makes the " AND key IN (?, ...)" clause and appends the keys to the values, giving nothing when the list is empty. OnlyNumbers in the school reader becomes a call to it. ReadChildNames, ReadHistoryRoster and the teacher readers gain an `only` argument and always build a WHERE clause, using "WHERE 1" where none existed, so the clause can be appended. The list model probably needs a matching path that replaces just those keys' rows; that still needs a look.

The test should check that a sorted proxy matches a fresh sort after each kind of change. Those include a rename to first or last, a date change that creates or breaks a tie, and an addition or removal. It should cover every column and both directions, and each way of delivering the change: the keys alone, the whole query again, or a new fill. It should also check that the selected row stays on its child. A QAbstractItemModelTester on the proxy should confirm the signals keep Qt's rules.